Uploading the tag ID list with "TAGS?" has no end. If the calibrator keeps sending lines past the list's capacity and never sends the closing marker, the program keeps reading and dropping them indefinitely. A list that runs far past capacity should fail with the standard "operation failed" message and keep nothing, while a moderately overlong list should still load its first entries as it does today.

In read_tag_list_unframed, each "TAGS?" attempt reads lines until one starts with "<". Lines go into program.tag_list while it holds fewer than MAX_TAG_ENTRIES. Past that they are silently dropped. Nothing limits how many can be dropped, so a calibrator that streams without end keeps the loop running. I'll count the lines dropped past capacity and allow up to a fixed bound, MAX_EXTRA_TAG_LIST_LINES (1000, declared next to read_tag_list). One line beyond that clears tag_list and returns RESULT_INVALID straight away. I return instead of breaking because only RESULT_PARTIAL is retried, and a runaway list is not worth retrying. Clearing the list makes this an exception to the documented rule that entries read before a failure stay, so the header comment needs to say so. I'm also switching the result messages to program.link.show_result_message, which I probably need to check for the RESULT_INVALID text.

The test should sit right at the edge. With exactly MAX_TAG_ENTRIES plus the bound, followed by "<End>", the command keeps MAX_TAG_ENTRIES entries in both program.tag_list and the UI. With one line more, it shows IDS_OPERATION_FAILED and leaves both empty.